The engine sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements wrap well before the line limit and others run long. Switch cases are crammed onto single lines, and include order varies from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour or in any message text, so that later reviews show only real changes.

In this input-reading file, several small helpers are written as one-liners with the body on the declaration line: `stop`, `too_much_data`, `not_in_order` and `normal_mode`. Other functions are expanded. Some statements wrap early for no clear reason. The negative-count check in `check_count` splits its message across two lines. The `dist.add(...)` call in `read_springs_and_tiebacks` puts `not_in_order()` on a separate line. The long `sum` in `check_beyond_end` breaks its `std::fabs` terms unevenly, leaving two `T` terms alone on one line. None of this affects behaviour. The trouble is that the layout was done by hand, so it drifts.

The cause is that no single formatting configuration has been applied to the tree. The same pattern appears in the other sources. There are one-line `separator` and `start_record` in the list reader and one-line `X`, `I`, `E`, `ES`, `D` and `list` in the Fortran-style formatter. The JSON writer has compact `case '"': ... break;` switches. In the test for the run sequence, `<filesystem>` is out of alphabetical order and the header under test is buried among the others. The formatter's rules point a clear way. Function bodies always go on their own lines. Case labels get their own line too. A statement is joined onto one line whenever it fits the column limit and wrapped only when it does not. In the test file the matching header comes first, then system headers sorted, then local ones.

I would rather run the formatter over every file than hand-fix the handful of spots that look worst. A partial hand pass leaves the next edit to trip over the rest. Running the tool once gives a baseline that a check can hold to. I also prefer the configured style over choosing my own per file, even where the result is slightly longer, such as the expanded single-return helpers. Consistency is the point here, not brevity.

The risk in a mechanical pass is touching string literals. Tests match exact report text such as "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" and "ERROR STOP -- STATIONS NOT IN ORDER". The concatenations are re-wrapped, not rewritten, so the built messages come out byte-for-byte the same, including the spaces around " ON LINE ". In `check_beyond_end` the reflowed sum must keep all twelve terms in the same order so the floating-point result is unchanged. That order does not decide the cancelling-values test, since every term is an absolute value and no two can cancel. Moving the run-sequence header to the top of its test also checks that the header is self-contained. If it is not, it probably needs an include of its own.

No new test is needed for behaviour. The existing engine and run-sequence suites should pass unchanged, and that is the proof that nothing moved but whitespace. What I want pinned down next is a formatter dry-run in the build or CI that fails on any unformatted file, so this does not creep back.